Several screens each carry their own private copies of the same small drawing routines: right-aligned numbers, shadowed text, the handicap and COM-level labels, and the high-score table rows and title. The copies have already started to drift. The two handicap labels draw the zero case in different ways, and the game-over screen reaches into the menu's header only to borrow the record-time drawing. I want one shared set of these routines so every screen renders the same things identically, with unchanged positions, colours and text. Fixes should then land in one place.

Today the game-over screen draws its high-score table itself. `C_GameOver::DrawTable` switches on the play mode. For endless it draws the right-aligned score and calls `DrawRecordTime`, which comes from the menu code through `screens/C_Menu.h`. For score attack it draws the score, a two-digit chain count and "連鎖". The default case draws survival wins, score and "勝". It finishes each row with the player name at x 365 and y = 93 + 40 * i. The title comes from a chained conditional that picks one of three mode names, or an empty string, and passes it to `DrawShadowedText`. A file-local `DrawRightAligned` measures the "%d" width and subtracts it from the edge.

The same patterns are duplicated elsewhere. The result screen spells out the right-align arithmetic inline, has its own `DrawHandicap` and writes the COM-level label inline. Character select has private `DrawComLevel` and `DrawHandicap`, and its handicap draws zero with `DrawTextWithFont` while the result screen uses the formatted call. The menu has a member `DrawShadowText` with a (shadow, main) argument order, a lambda that repeats it in the rules page, and character select hand-rolls a one-pixel shadow too. Each copy can drift from the others, and the game-over screen depends on a menu header just for the record time.

My plan is to move these into the shared drawing module, probably alongside what `screens/ScreenDrawing.h` already offers. That gives shared `DrawRightAligned`, `DrawHandicap`, `DrawComLevel` and `DrawShadowedText`, the last with a single argument order of main colour, then shadow colour, then font. For the table I add `DrawRecordTableTitle`, which takes a table index, and `DrawRecordRow`, which takes the record, table index, row and the scene for its fonts. These replace the per-mode switch and the title conditional. Passing the scene keeps the fonts coming from the caller, as `DrawRecordTime` did with `fontSmall`. A per-screen virtual hook is another option, but it would still leave the copies in place. Plain free functions fit the existing style.

Edge cases come next. For modes without a table, the old title was an empty string, so I pass -1 and the title helper must draw nothing for it. `DrawTable` already returns early via `HasTable`, so the rows never see -1. The blink for the row being named stays in `DrawTable`, since it is game-over state: skip row `i` when `rank == i + 1` and `frameCount % 30 >= 15`. I also drop the `C_Menu.h` include and check that nothing else in the file needs it. Every menu call site moves to the new argument order, with the colours swapped accordingly. For the handicap zero case I settle on one rendering and confirm it looks the same as both old paths.

Tests should record draw calls and compare them with the old output: row coordinates, score edges at 625, 519 and 627, the chain count at 484, record times at 478, and colours. They should also cover the zero, positive and negative handicap, COM levels 9 and 10, and a title of -1 that draws nothing visible.